The launcher's exit statuses are bare literals scattered across code, comments and tests: 4, 5 and 255. The launcher header even carries a list of them that can drift out of date. I want each status named once, in one place that says when it is given. The tests should check against those names rather than magic numbers, so that a change to a status cannot quietly leave code and tests disagreeing.

Today kAbendExitStatus = 5 lives in the platform header and kNeverStartedExitStatus = 4 lives in the launcher header. The out-of-range completion code in ExitStatusFor is a plain 255. The launcher's header comment repeats every status but 255 in prose, and tests compare against 5, 4 and 255 directly. I'll move the launcher's own statuses into one header under nsk/process, exit_status.h, and add kCompletionOutOfRangeExitStatus for the out-of-range case. The existing names get pulled from there, and both headers include it. Their comments will point to it instead of listing numbers again. One list is better than keeping two comments in step.

In this launcher test the "STOP 300" case should expect the named out-of-range constant. The ABEND case already uses kAbendExitStatus. The platform tests should use the constants too, including ABEND with code 0, and STOP at -1 and 256. STOP at 255 should stay literal, because it is a real code. The e2e tests need the include and nsk:: qualification.